Today the render queue has a global limit only, so one client address can take every place and everyone else is refused with 429 until its renders finish. I want each address limited to a fair share of the queue. With 4 places, one address should hold at most 2. Its next request gets a 429 with a Retry-After and a plain message saying it already has its share, while other addresses still get in.

The endpoint already enforces max_queue: when the queue is full, a request is refused with 429, and in_flight counts what is running or waiting. That limit says nothing about who holds the places, so one busy address can fill every slot and lock everyone else out. I want a per-address ledger, queue_shares, that counts places held per peer and has a held(peer) accessor. A place is taken on admission and given back when the render ends. It must be given back on every exit path, including errors and timeouts, so a scoped guard is probably the right form. I keep it next to the global counter rather than folding it into in_flight, because the global check and the per-address check answer different questions. With max_queue of 4 the share is 2, so half the queue looks like the rule. How odd values or a queue of 1 should round still needs a look, since an address must always be able to hold at least one place.

The test blocks renders on a shared future. It admits two requests from one address, waiting on held() so the ordering is deterministic rather than timed. It then checks that the third request gets 429, the exact body text and Retry-After "5". A second address must still be admitted. After release, in_flight returns to 0 and the first address's count drops to 0, which shows shares are returned.